The server load test only ever runs one backup per client session: 50 clients connect, back up once, and disconnect. That leaves the path where a client runs a second job over the same authenticated session untested under concurrency, which is how real clients behave. The test should have each client repeat its job in the same session and check that both runs finish and that each user ends up with two archives holding the full tree. The server log should count twice as many archive creations. When anything fails, the server's error output should be included in the failure report.

Right now RunClient logs in, sets `idle` to false, calls StartBackup, and pumps the main loop until the client reports idle or 240 seconds pass. Then it shuts down. TClientResult has a `done` flag, set by OnBackupDone, and a `failure` string. The test body expects `done` for every client, asserts that GetUserArchives returns exactly one archive per user, decodes that archive (deduplicated files through the chunk page file, the others raw or inflated), and compares it to the generated tree. Finally it counts log phrases, with "created for user" expected once per client. A second job in a still-open session, with 50 sessions doing it at the same time, is never tried.

I want the client to run the same job again in the same session. I'll add a `secondDone` flag to TClientResult. A local `runs` counter decides which flag OnBackupDone sets: `done` while `runs` is 0, `secondDone` after that. After the first pump I set `runs` to 1, clear `idle`, call StartBackup again, and pump with the same 240-second limit. If the second run does not end, I append to `failure` rather than replace it, so a first-run message is kept. The second run is a full backup, not an incremental one. An incremental run would need archive contents commands that this server does not have yet, so I'll say that in a comment instead of making the test depend on it.

One edge case is OnBackupFailed. It still overwrites `failure`, so if both runs fail, the second message wins. That is acceptable because the per-run flags already say which run did not complete.

On the verification side, each user should now have two archives, so the count check becomes 2. The decoding and comparison loop goes inside a loop over both archives. Both should hold the whole tree, because the second run is full. For the dedup users, the second archive's chunk references should point into the same chunk page file. Reading that file once per archive is fine. The log check for "created for user" becomes twice kClients. The authentication count stays at kClients, because there is still one login per session. That is exactly the property worth pinning: two jobs, one authentication.

Diagnosing a failure across 50 threads is hard from the client side alone. After the client-count check, if HasFailure() is true I'll add a failure carrying the first 3000 characters of the server's ErrorOutput(). ADD_FAILURE is used so the checks after it still run. I also update the header comment to describe the second run in the same session. While I'm here, I'll move the zlib include to sit with the others and rewrap a few long lines.

The test now pins down several things. Both runs complete for all 50 clients. Each user has exactly two archives, each matching the source tree byte for byte, including the empty file and the duplicated `sub/copy.dat`. The client count returns to 0. The log shows one authentication per client and two archive creations per client. The time budget grows because every client backs up twice. The header still claims a few minutes on 2 cores, which I should check once this runs.